Firmware flashing is not available on Linux: the Linux machine gives the flashing code nothing to work with. It cannot open a drive for sole use, see which programs hold a drive or which file systems are mounted from it, or know whether the machine may lose power. Linux should support flashing with these checks, and tests need to be able to supply their own versions of them.

Today LinuxMachine owns the platform, the sg device access and the host adapters, and it has two constructors: the real one, and one that takes another sysfs tree and mounts file for tests. Nothing on it hands a flasher to callers. I plan to give it a LinuxFlashHost member, built from the adapters, the device access, a MachinePower and a LinuxFlashFiles, and to return it from a flashHost() accessor. A third constructor takes the flash files (mount table and processes) and a power source, so tests can inject fake processes and a fake battery state. The existing test constructor delegates to it with default LinuxFlashFiles and the machine's own UnknownMachinePower. The comment on the explicit LinuxMachine(bool) constructor should say that power is unknown there too; the plain constructor's body still needs a look to confirm this.

Declaration order is the tricky part. LinuxFlashHost keeps only a reference to the power source, and the delegating constructor passes unknownPower_ before the object is fully built. That only works if unknownPower_ is declared before flashHost_, and flashHost_ also has to come after adapters_ and access_. I will state this next to the constructor. Every fake SgDeviceAccess in the fuzzer and the test nodes also needs the new Lock and DeviceOf overrides. Tests should check that the default constructors report unknown power, and that an injected power source and set of processes reach the flash host.